The map-data outline test has a header comment on a single line that runs past the usual line length. The local error string also has a different name from what is used elsewhere. Tidy both so the test reads consistently with the rest of the code. Keep what the test checks the same.

The test FilesHoldValidOutlines loops over kCoastFile, kIslandFile, kCountryFile, kStateFile and kWorldFile. For each one it calls readOutlineFile on the file inside MORVEL_MAP_DATA_DIR and asserts that the read succeeds and gives a non-empty point list. It then compares each point with the one it joins to. The header comment is one long line, so I am wrapping it onto two lines with no change to the wording. I am also renaming the local string from error to why, which probably matches what readOutlineFile calls elsewhere. This is purely cosmetic.

Nothing about behaviour changes. The assertion keeps the same condition, and it still passes the string by reference as the third argument, just under the new name. Nothing later in the loop seems to read the string, but I should check the rest of the body for any remaining use of error before compiling. No new test is needed. The existing test should pass exactly as it does now.